When a build fails because an include file is missing, every label that file defined turns into its own error. The message box then fills with those follow-on errors and the real cause, the missing include, is easy to miss. The box should start at the cause and say how many errors there are in all.

As far as I can tell, the failure message quotes the tail of the batch's output, probably its last fifteen lines. That suits a batch that ends with a summary. But when the assembler stops on an include it cannot open, the first error is the one that matters. A missing include followed by twenty uses of VALUE1 to VALUE20 gives twenty-one errors. A tail of fifteen lines would show only the undefined labels. What I want is the first error lines, up to the same fifteen, then a closing line such as "21 errors in all". The count tells the user how much was left out. The non-assembler batch failures should probably keep quoting their last lines, so the two cases need to be told apart.

The test runs the real batch on that source. It checks that exactly one message is shown and that the text splits on blank lines into three parts. The middle part must start with "hello.asm line 0002: cannot open include file \"missing.inc\"" and hold 14 newlines, which is fifteen lines. The last part must start with "21 errors in all". No hello.82p may be left behind.